The etcd cluster fault tests prove that adds survive a killed leader and that a fully downed cluster refuses work. They never check what the admin status command reports while the cluster is in these states. An operator who runs status during an outage needs to see which member is down, whether another member has taken over as leader, and why nothing answers when every member is down. The exit codes have to tell these cases apart too. The tests should pin this reporting: a degraded cluster, a healthy cluster after recovery, and a fully down cluster.

Today the leader-kill test kills a member during adds and checks that done, failed and present counts agree with the exit status. It then restarts the member and checks that revisions converge and that orders agree. The whole-cluster-down test checks that find fails and that a tool started on another host gets no connection. Neither test runs the admin status command, so status reporting under faults has no coverage. I want status checked at the points where the cluster state is known for certain.

In the leader test, the window between the kill and the restart is where the cluster is known to be degraded. I take the killed endpoint from Endpoints() by member index. I expect status 1 and a problem text that begins with "member <endpoint> does not answer: ". The problem text should have exactly one newline, which means one problem is reported and no more. The human-readable text should carry a "\nmember <endpoint>: down: " line. In the JSON, that member's reachable flag should be false, and leader should be non-null and different from the killed endpoint, because one of the remaining members leads. After ExpectOrdersAgree I add a check that status returns 0 once the cluster is whole again.

In the all-down test I run status from OtherHost() with no extra arguments. I expect exit 2, a problem text that starts with "no member answered: ", and all three members still listed in the JSON. Listing them shows that status reports each configured member even when none respond.

This needs helpers in the fixture. AdminStatus should take optional arguments and a host and return a StatusRun with status, text, parsed json and ProblemText(). A Count function should count substrings. If these do not exist yet, they need to be added or at least checked. Matching only the fixed prefixes keeps the tests stable, since the error detail that follows them can vary.